The access specifiers in the render-side web extension classes CRenderFrame and CRenderPage start at column zero. They should be indented two spaces inside the class body, so the file matches the project's formatting style and stops showing up as noise in formatter checks.

In this file the `public:` and `private:` labels of CRenderFrame and CRenderPage sit flush with the `class` keyword. The members under them are indented four spaces. That differs from the two-space offset for access labels that the project's formatter probably expects (something like a -2 access modifier offset with four-space indentation). So any automated format pass flags this file or rewrites it.

The fix is purely whitespace. I indent each of the four access labels by two spaces and leave the member declarations, the initializers, and the comment on `m_page` untouched. I don't reflow anything else, because reformatting the whole file by hand risks unrelated churn. Other files in the web extension likely need the same treatment, and that still needs a look. Nothing changes behaviour, so no new test is needed beyond confirming the file still compiles and that the formatter reports it clean.